The batch dialog can ask for the A/Ci standard fit on every curve, but it does not let me choose the settings that the A/Ci window offers for that fit, "Fit TPU" and gm. So a batch cannot reproduce a fit I set up in the window. I want the batch to let me turn on TPU fitting and give a gm for all curves. Both should apply only when the standard fit is asked for, and only for A/Ci, not light response. A bad gm, such as one with a decimal comma, should be refused once with a clear message, not once for every curve.

Today BatchDialog::job() copies only the standardFit_ checkbox into the job. The job has a standardOptions part that carries fitTpu and gm, with an any() query, and from the dialog that part always stays empty. I will add a "Fit TPU" checkbox and a gm line edit under the standard-fit box in the command form. Both start disabled and follow standardFit_'s toggled signal. windowTypeChanged() hides both rows for the light-response window through QFormLayout::setRowVisible, so I keep a pointer to that form layout. In job(), the options are filled only when standardFit is on and the window is not light response. I trim gm and leave it unset when empty, because empty means the fit on Ci.

I validate gm in run() rather than leaving it to each curve's fit. Otherwise a typo would give one error per file. I parse gm with readNumber using '.' as the separator, since it is stored as the text that goes into the job, and I want "0,3" refused no matter what the platform's separator is. The value must parse, be greater than zero and be finite. The check is written as !(*value > 0) so that NaN is refused too. The message quotes the text and suggests leaving the field empty. I call job() once to check gm and again after the check to run, which keeps the change small.

The test uses SavingPlatform, which now records showError messages. It checks that fitTpu is disabled until the standard fit is checked, that the standard fit alone gives no options, and that a checked TPU with " 0.3 " reaches the job as "0.3" and passes checkJob. It then checks that "0,3" blocks the run with exactly one error that starts with the expected text, and that switching to the light-response window hides the options and drops them from the job.